The app delegate is only a holder today: something else creates the window and the message view and hands them over, and the delegate just keeps pointers to them, the session and the shared store. Nothing runs the launch: no window with the swipe container, no main menu and right-hand panes, no waiting indicator, no first module, no auto-login and no periodic cache cleaning. Opening a side pane does not refresh it, and resign, foreground and terminate are not handled. The delegate should run the whole launch sequence and own everything it builds, so the app starts up coherently from one place.

Right now the delegate is a plain QObject that owns the UserModel and ModelManager through unique_ptr and holds QPointers to a MessageView and a generic QWidget window, both injected through setters. Beyond initConfig it has no behaviour. Whatever starts the app has to assemble the screen itself, and nothing is responsible for the long-lived panes or the network requests made at startup.

I want the delegate to be the single owner of launch. The entry point becomes one call that runs the steps in a fixed order: config, analytics, the initial data request, creating a PhoneWindow and making it the alert host, the waiting view, the session and store, location, then the first view controller. I am declaring each step as its own public member instead of folding them into one long function. That way each can be called and checked on its own, and the per-module entry points (offer, article, advisory, tel list, stores, certification and so on) stay parallel to the menu's codes. The odd spellings in some of these names are unclear, but I keep them consistent with what the menu controller already calls on the delegate.

The module entry points would otherwise repeat the same work: build a screen, wrap it in a new container, attach the right pane, make it the window's root. I am collapsing that into one startModule that takes a factory for the screen, the pan type, a RightPane choice (none, categories, cities, weather) and an optional typeRigt. typeRigt is written to the shared store only when it is zero or more, before the screen is built, because screens read it during construction. A private code-based variant maps module codes onto the same path. The delegate also implements RSwipeViewControllerDelegate, so when the container is about to show a side pane it can post refresh notifications, rather than each pane watching the container itself.

The window getter now returns PhoneWindow, and setWindow goes away because the delegate builds the window. Callers that injected a window or relied on the QWidget type need a look. messageView moves out of line with the other accessors. The startup requests live in RequestSlot members: the tel request is exposed through telRequest(), and the login request is never started. Both are cancelled in the destructor so no reply reaches a dead delegate, and RequestDiFinish and RequestDidFail become public slots. Teardown order matters. The window is deleted first so the container lets go of the long-lived panes, and only after that are the left, right, city and weather controllers deleted. Deleting the panes first would leave the container pointing at freed widgets.

Cache cleaning gets a threshold constant of 604799 seconds: the cache is cleaned when the last cleaning is further back than that. I am adding an overload that takes the current time so the boundary can be tested without waiting on the clock, with the plain overload presumably passing the real current time. Font and style sheet setup becomes a static applyAppearance, because it must run once per process before any widget exists, which is earlier than the delegate's own launch.

Tests should cover the cleaning boundary: exactly at the threshold nothing happens, and one second past it the cache is cleaned. They should check that startModule leaves the shared store alone for a negative typeRigt and sets it otherwise, and that the chosen right pane ends up attached. They should check that the swipe callback posts a refresh for the pane about to show, and that destroying the delegate after launch cancels both requests and does not crash.